When the mail program is chosen for call notifications and an SMTP server is also configured, a batch with no one-off recipients still goes down the SMTP path. No connection is ever opened for that batch, so it probably ends in a failed send or a spurious error, even though the handoff should have carried it. A configured server should only be used for one-off recipients in that mode. Separately, nothing checks the exact layout of the outgoing SMTP message. A regression in headers, recipients, body escaping or attachments would go unnoticed.

In SendCallNotifications the connection is opened when bEMailCID is 2, or when m_sSmtp is non-empty and the batch is oneOff. useSmtp is computed separately as bEMailCID == 2 or m_sSmtp non-empty. The two conditions disagree when the mail program is chosen (bEMailCID == 1), a server is configured and oneOff is false. In that case Connect is never called, yet useSmtp is true, so each call is pushed at an idle CSMTPConnection. I will name the connect condition once as a local bool and make useSmtp require it. I prefer this to re-deriving a second, independent expression, because the two must not drift apart again. A comment will record the rule: with the mail program chosen, a configured server serves only one-off recipients. useHandoff stays as it is, so the handoff still covers that case. I should still check how the loop treats useSmtp false together with useHandoff true for mixed batches.

Alongside this I want a test that pins the message itself, added next to the handoff tests. It builds a CSMTPMessage with From, Reply-To, To, CC and BCC recipients, and a subject carrying CRLF plus a Bcc line. The body starts with a lone dot, and an attachment's filename contains a space and quotes. With TZ forced to UTC and a fixed timestamp passed to GetData, the whole header block can be compared byte for byte.

The test pins several details. The CRLF in the subject collapses to spaces. The BCC address never appears in the data. GetNumberOfRecipients counts only the two To entries, and an out-of-range GetRecipient returns an empty address. The leading dot is encoded as =2E. Quotes in the attachment name become underscores. Attaching a missing file fails, and the data ends with the closing boundary.